The grid code reaches the first column's compound data through the literal index 1: the compound count, names and retention indices in the modeller table and the measured-runs table. Elsewhere in the project that same slot is being referred to by its role as the original column. Left this way, a reader cannot tell a slot index from a run index in the same statement, and the grid would quietly read the wrong slot if the slot layout ever changed. Slot-indexed access should name its role, and the tables should look the same as they do now.

In `ResetGrid`, the modeller branch clamps the count with `cs.comp_no[1]` and fills names from `cs.comp_name[1][i]`. For retention times, resolution and width it uses the current slot `s`, which is clamped from `column_slot`. The measured-runs table also reads `cs.comp_name[1][i]`, and `cs.ret_index[1][i]` feeds its indices column. Beside these are `m.peak_time[1][i]` and `m.peak_time[2][i]`, plus `fit_run_copy[1]` and `[2]`, where the first index counts measured runs and not column slots. Both kinds of 1 sit in the same statements, and that mix is the problem.

My fix is to include the slot-roles header and write `original_slot` wherever the subscript picks a column slot. The run indices stay literal. I will not swap in `column_slot` or `s` for these accesses. The compound list and names belong to the original column, as the reader fills them, so switching slots would change behaviour instead of naming it. The parser and engine files that fill and use these arrays get the same treatment. Slots 2 and `translated_slot` remain as they are. If `original_slot` really equals 1, the output stays the same. I should check that and make sure the name resolves in this file's namespace, as it does in the engine files.

For edge cases, the clamp of `comp_no` to 0..`max_compounds` stays as it is, so a zero or too-large count still gives an empty or bounded table. A test should fill `comp_no`, `comp_name` and `ret_index` for the original slot and render both the modeller table and the measured-runs table. It should then check the row count and the name and index columns. A second case should set `column_slot` to another slot and confirm the names still come from the original slot, while tR, resolution and width follow `s`.